Several Windows system-folder tests check our functions only against themselves, or only that a result is non-empty, positive or ends in a backslash. Examples are temp, Program Files, Fonts, My Documents, the Windows and system directories, the program path and file sizes. A wrong answer that is still plausible would pass. Each of these facts should be checked against what Windows itself reports, through its own API or the registry value read directly, so the tests catch real mistakes. The tests must also follow the current registry root type and registry read result.

Today `WellKnownFolders` asserts only that `GetTempDir()` ends in a backslash, that the Program Files and Fonts folders exist, that `GetPersonalDir()` is non-empty, and that a missing current-version value reads as empty. `SystemValuesForVariables` builds its expected `%WinDir%|%SysDir%|%FontsDir%` string from `GetWindowsDir`, `GetSystemDir` and `GetFontsDir`. It derives the expected source directory and `args[0]` from `ProgramPath()`, and it compares the registry read with `GetProgramFilesDir()`. Each of these is the code under test grading itself. If `GetFontsDir` returned the wrong CSIDL, or `ProgramPath` dropped a character, the variable expansion would agree with it and the test would stay green. `FileFacts` has the same gap: it checks only that `GetFileSizeOf(dll)` is greater than zero.

My plan is to take every expected value from an independent source in the test itself. The file already has `ShellPath(int csidl)`, so Fonts and Personal can be compared against `CSIDL_FONTS` and `CSIDL_PERSONAL`. For the Windows, system and temp directories I'll write a small `WindowsPath` helper. It takes a `UINT (*)(char*, UINT)` query, passes a `MAX_PATH` buffer, and returns an empty string unless the length is greater than 0 and less than `MAX_PATH`. That covers both the failure return and the "buffer too small, here is the size needed" return. `GetWindowsDirectoryA` and `GetSystemDirectoryA` fit this signature directly. `GetTempPathA` takes its size first and returns a `DWORD`, so it needs a `TempPath` adapter. ProgramFilesDir is read straight from HKLM through `test::GetText` with `kCurrentVersion`, which is how the process itself sees the value. The program path comes from `test::ThisProgram()`. I'll cut at its last backslash for the source directory, which matches the old expectation of a directory without a trailing separator.

The temp, Program Files and Windows directory values each get an `ASSERT_FALSE(...empty())` before they are used. Without that, a failing query on both sides would compare empty with empty and pass. The trailing-backslash check on the temp dir and the folder-exists checks still add something, so they stay. The `%WinDrive%` expectation becomes the first two characters of the queried Windows directory.

`ActiveSyncFolderAndVersion` currently seeds the private HKLM root with whatever `ReadCurrentVersionValue("ProgramFilesDir")` returns. That again runs the code under test, and the result depends on the machine. A fixed value such as "D:\\Apps" is written into the private root and makes the later expectations deterministic. A value that differs from the real Program Files folder also shows that the private root is really being read.

For file size I'll call `GetFileAttributesExA` with `GetFileExInfoStandard` and combine `nFileSizeHigh` shifted left by 32 with `nFileSizeLow`. That pins the exact 64-bit size rather than just "non-zero". The missing-file case still expects 0.

These tests also have to keep compiling. The registry root enum is now `TRegRoot` everywhere, so the `ReadRegistryText` calls change from `TRegistryRoot`. `CreateWinPcRegistry()->ReadValue(...)` probably no longer returns something with a `.kind` that can be `TRegValueKind::Missing`. The other tests now treat values as a type code with bytes, and the result seems testable as a boolean, so the "needs the same rights" test should expect a false result. I still need to confirm the exact return type before relying on it. What the tests should pin down in the end: each folder or path equals the system's own answer exactly, the registry text equals the raw registry value, and the file size matches the filesystem to the byte.